The pick list's "a row was chosen" flag is a free-standing global in the pick-list header, apart from the rest of the per-session state. It should live with the session's other state, like the current table code and startup-close. Callers should read and reset it there, and behaviour should stay the same.

Today the header declares an inline global, FilterSelected, next to the kept FormFilter pointer. TFormFilter clears it in its constructor and in showEvent, sets it in DBGrid1CellClick before accept(), and callers read it after exec() or in a finished handler. Some callers also clear it themselves before running the list: pickStol and pickTime do, and the others probably do through showEvent. The same pass is moving other loose state into Session, such as CurStolCode and VX_main->StartupClose. So the flag goes to Session::current().filterSelected. That is better than keeping it on the dialog, because callers with a test hook, like runPickList, never call exec() on the dialog object.

The header drops the global, and its class comment now states the meaning against the session. Every user has to switch over and include Session.h, and any remaining references still need a search. The meaning must not change: true only after a click since the last show, false after a dismissal even when an earlier showing was chosen. The existing test should check both cases against the session field.